The 3D control's polygon methods do nothing today. DrawPolygonPtr, DrawBoxPtr and DrawPolygon2Ptr draw nothing. TriangulatePolygon and GetTriangulatedPolygon always return 0. Callers expect filled faces, boxes, faces with holes, and a triangulation they can read back. These methods need real implementations, and DrawPolygon2Ptr should report an invalid argument when it receives no contour, so that scenes built from polygons actually appear.

In the control's source, DrawPolygonPtr, DrawBoxPtr and DrawPolygon2Ptr are empty bodies in the block of methods "of later parts of the control". TriangulatePolygon and GetTriangulatedPolygon return 0 without doing anything. My plan is to take these five out of that block and implement them properly. The remaining entries in the block, such as DefineProfilePtr and DefineProfile2Ptr, stay stubs for now.

I'll keep the shared work in helpers on the class. AddPolygonFace builds the face of one outline and takes a LONG count, so long contours from a face with holes keep all their points; DrawPolygonPtr's short count would cut them off. FaceNormal maps three reference points as a vector, normalises the result and negates it. AddFace appends that normal, maps the points and adds the face. CleanContours drops repeated and collinear points from every contour of a face with holes, which should keep degenerate input from breaking triangulation. The plane geometry goes in a separate PolygonGeometry unit built on PolyTri. TriangulatePolygon stores its triangles followed by the face normal in m_Triangulation, and GetTriangulatedPolygon copies that out. That means the two calls have to agree on the count and layout.

For edge cases, DrawPolygon2Ptr with zero contours must be treated as an invalid argument, and the dispatch test table has to mark it as such. Tests should pin down that case, the triangle count for a simple convex polygon and for a polygon with a hole, and that GetTriangulatedPolygon returns exactly what the most recent TriangulatePolygon produced. The scene box probably also needs to widen for drawn faces, which I still need to check.